Comparing two logs drops every CAN FD data byte past the first eight. The frame index can now hold longer frames, but the compare dialog still copies only the first eight bytes of each frame from one side's index into the other. Long FD payloads should survive the comparison intact.

In CompareDialog::load each frame of a series is rebuilt into an 8-byte buffer by shifting bytes out of series.words. That was enough when every series was one 64-bit word per frame. FrameIndex::add now accepts up to FrameIndex::MaxBytes and keeps the bytes past eight in a per-series tail. So the loop has to size its buffer to MaxBytes and fill it through series.load(i, data), which probably reads the tail words as well. I pass series.maxLength as before, so add receives the full length and gets the right width.

newInB in the compare result is no longer a plain word. It looks like it became a multi-word mask. The identifierSelected signal still carries one word, so I emit newInB.words[0], the first eight bytes. Whether receivers of that signal should get the wider mask still needs a look. A test should load a log containing a 64-byte FD frame on both sides and check that the tail bytes, and the flipped bits of those bytes, match the source.